The bank page is filled by passing raw SQL text, with bound values, straight through its public header. Every caller repeats the same select statements against the bank table. Filling the detail and summary lists should take a description of what to show rather than a query. That keeps SQL in the ledger layer, where it belongs, and out of the UI callers.

Today FillBankGrid takes a SQL string and a QVariantList of bound values, and FillBankSummaryGrid takes a SQL string that must return 银行, 账户 and 总计. So each caller builds its own query. The page builds "select * from bank" plus a "where 银行 like ?" clause for the query bar. The entry window hard-codes the same select in ReloadLists and builds the combo queries by hand. The row handling is tied to the shared record set, FieldIndexes and AddListCell.

I'll change the header so FillBankGrid takes a ledger::BankFilter, defaulting to an empty filter that means all entries. FillBankSummaryGrid will take nothing, since the summary is always the balance per bank and account. That means including ledger/bank_list.h in place of QVariantList. This follows the same reshaping the other-income page is getting with OtherFilter, so both pages read alike.

Every caller needs updating: the delete path, FilterByBank, ShowSummary and the entry window's reload. An empty query-bar text must still give all rows. The summary-to-detail switch should happen only after a successful read.

Tests should check three things. A bank-contains filter should match substrings. The default filter should list every entry. The summary totals should group by bank and account.